Two test doubles for the UDP connection interface, FakeUdpConnection and the client tests' ScriptedConnection, each carry their own copy of the same plumbing. Both store the state handler, the dispatch queue from start(), the current state and the endpoint, and each hops callbacks onto the queue by hand. These copies drift apart. For example, FakeUdpConnection's deliver() fails with a bare vector index error when no receive is armed. I want both fakes to share one implementation of that common behaviour, so that the next change to the interface is made once. Their test-facing methods should keep working as they do now.

FakeUdpConnection currently implements platform::UdpConnection directly. setStateUpdateHandler stores handler_ under mutex_. start stores queue_ and sets the public started flag. state() and endpoint() return state_ and remote_. Every test-side trigger (moveTo, completeSend, deliver) copies the handler or completion and the queue under the lock, then calls queue->async outside it. moveTo skips posting if either the handler or the queue is missing. completeSend and deliver dereference queue_ unconditionally. Armed receives sit in a public vector named receives. ScriptedConnection in the client tests repeats nearly all of this.

The cause is plain duplication. I am moving the shared pieces into a common base in support/ScriptedUdpBase.h, under testing_support. That covers the mutex, the handler, the state, the endpoint and the receive queue, plus start, state() and endpoint(). The base also gets a post() helper that puts work on the started queue, and a deliver() that completes the oldest armed receive and reports whether there was one. The constructor is inherited with a using-declaration. One option is a small free helper that each fake calls for queue hops. I prefer a base class because the state, the handler and the lock are also identical, and a helper would leave those duplicated.

FakeUdpConnection keeps what is specific to it: the public sent, sendCompletions, path and cancelCount fields, its send/receiveMessage/cancel overrides, and currentPath. receiveMessage now appends to the base's receives_. The started flag is still public, but the base's start calls a startedLocked() hook and the fake sets the flag there. Judging by the name, the hook runs while the lock is held, so it must not take mutex_ again. moveTo and completeSend become a lock-protected copy followed by post(). armedReceives forwards to pendingReceives().

deliver needs care. Before, receives.at(0) threw std::out_of_range when nothing was armed, and some tests may rely on that exception type. The base deliver returns false instead, so the fake checks the result and throws std::out_of_range itself, with a message naming FakeUdpConnection::deliver. The exception type stays the same and the error says what went wrong. I am updating the comment to say an armed receive must exist.

There are edge cases around queue handling. moveTo used to post only when both handler and queue were set. Now it checks only the handler and leaves the missing-queue case to post(). I still need to confirm what post() does before start(): drop the work or fail. completeSend used to dereference a null queue if start() was never called, and post() should at least make that case defined. The public receives member is gone. Any test that read or modified it directly has to switch to armedReceives(), and I need to search for such uses. ScriptedConnection gets the same treatment. Its cancel and moveTo keep shared_from_this() captures inside post(). Its own receive-completion helper goes away in favour of the base's deliver.

Tests should pin down several things. Calling deliver with no armed receive throws std::out_of_range. Receives complete oldest-first, and armedReceives drops by one after each. moveTo updates state() immediately but runs the handler only on the started queue. completeSend runs on that queue with the given error. started becomes true after start(). endpoint() returns the remote the fake was constructed with.